File dialogs always open in the same starting folder, so someone who saves a figure into a nested flights folder has to browse back there every time they save or open again. The same happens with other file kinds, such as flight logs. Each dialog should instead start in the folder where the last dialog for that kind of file was answered. Saving and opening figure files should share one remembered folder. Other kinds should keep their own. A cancelled dialog should change nothing. This saves repeated navigation in everyday use.

Right now the figure save and open dialogs, and generic requests through `ui::request_file`, probably build their `default_path` from a fixed place, most likely the home folder. For a save, that means home plus the suggested "figure.quorvel". Nothing records where the user actually answered, so each new dialog starts over from that place. The fix is to remember the folder of each accepted answer, keyed by the kind of file. The next request of that kind then starts there.

I want the figure file's save and load to share one memory. That is the natural grouping: you open from where you saved. A log request with patterns "*.ulg" and "*.ulog" must not disturb it. Keying on the request's patterns, or on a kind derived from them, seems more robust than keying on the call site. I still need to check how figure requests describe their filter, so that save and load land on the same key.

Only the directory is remembered, not the file name. A save into "flights/day 1/mine.quorvel" should next suggest "figure.quorvel" in that folder, not "mine.quorvel". A load should suggest the folder itself with a trailing slash. An empty answer, meaning cancel, must leave the memory alone, and for the log request the callback still receives "". Folder names with spaces have to survive unchanged.

The test should pin these behaviours down in one sequence:
- A first log request starts at the fixture's home.
- After answering inside "logs", the next log request starts there.
- After a cancelled log dialog, the figure save still suggests the flights folder.